When a source folder gains a new file after the copy was planned, the change check flags the folder as changed. It reports the new file as "added after the copy was planned". This also happens for folders that are not the system's own date folders. A file that was never planned is not a change to what gets written. It should be left for the next backup and not stop or taint the run.

In ChangedSources, a row whose date differs from the plan is skipped only when the path is in own.Holds or is one of own.DateFolder's folders. Any other folder whose date moved falls through to Modified and gets reported. A folder's date moves whenever a file comes or goes, so the date itself says nothing. The real comparison is the per-file walk over FolderChanges further down. That walk now treats a file with a current state but no planned one as a change, and reports it as "added after the copy was planned". Both steps are wrong for our purpose, because an unplanned file is simply not part of this backup.

So I skip every directory at the row stage with PathIsDirectoryW, instead of only own date folders. In the per-file loop I drop entries where !c.planned && c.now. Files that are gone, or can no longer be listed (neither planned nor now), are still reported, and so are files modified by date. Skipping only the system's own folders, which is how the code works now, does not generalise. DetectFileChanges, FirstChangedFolderFile and ChangedFileOfRow apply the same rule, so the reports agree. Tests should pin three things: a new file in a planned folder is not reported, a removed planned file is, and a folder whose own date moved is not reported by itself.